The voice page's table-building code has small readability problems. The comment that explains what the PAIR macro expands to sits above BOTH, so it describes the wrong macro. Shared says nothing about what its `how` argument means. Indexed has no comment, and its template parameter is named `Row`, which hides the Row helper function defined a few lines earlier. The literal parameter-change message in VoiceChange has no explanation. The wanted outcome is that each comment sits next to the thing it describes and the generic names no longer collide. Behaviour must not change.

Row, Shared and Buttons are the helpers that build the descriptor rows, and macros such as AT, BOTH and PAIR shorten the call sites. The comment "A pair's id, its slider and value box, and its stem, all named by the stem" currently sits directly above BOTH's own comment about shared operator rows, which sits above BOTH. So the first comment belongs to PAIR, which expands to exactly P::Stem, the Bar and Edit members, and #Stem. I'll move it to sit right above PAIR. For Shared, I'll extend its comment so it says `how` works the same way as in Row: it is either a graph or the way the shared byte is built. Shared takes the same `How = G` default as Row, so that is accurate.

In Indexed, the template parameter `Row` shadows the function template Row inside that scope. It compiles, but a reader looking for the Row helper will be misled. Renaming the parameter to `Descriptor` is the smallest fix, and it fits, because the elements are VcPairDescriptor or VcChoiceDescriptor. I'll also add a one-line comment: the rows become a table indexed by their ids, and they are checked. The checks are a size match against N, each Id equal to its position, and CheckSent on each Word, and those stay unchanged.

In VoiceChange, the entry array builds a parameter change to the field's AH/AM/AL address. I'll note that it is for voice 1 and that SendSysEx puts in the device number. I'll phrase that carefully, because it depends on SendSysEx and I'll reread that function to confirm it. The same tidying touches the `using P = VcPair;` aliases in the other files, which move into anonymous namespaces so they stay local to each translation unit. No test changes are needed beyond building, and the existing table-order checks still run at initialisation.